When the exam window is zoomed, the focus frame that outlines the focused control comes loose. The zoom treats the frame like any hand-placed control: it moves the frame by its own rule and counts it when measuring how much room the screen needs. The frame should stay snugly around its control at every zoom factor and should not make the window's design extent grow.

Right now placedByProgram counts any direct child of the window itself, when the window has no layout and the child is not itself a window, as hand-placed. The zoom then rescales it from its recorded design geometry. designExtent also takes the bottom-right corner of every visible direct child of the window. FocusMark is exactly such a child. It is a transparent overlay that follows the focused control, so it gets rescaled from wherever it stood when first recorded and ends up away from its target. Its rectangle also counts toward the extent even though it only traces a control that is already counted. I want a per-widget opt-out stored as a dynamic property, which fits the other tarnwickDesign* properties this file already uses. A class check on FocusMark would tie the zoom to exam code. Excluding every hidden widget or every mouse-transparent widget is too broad. The opt-out needs to be checked in both placedByProgram and designExtent.

FocusMark sets the mark in its constructor and keeps positioning itself. That relies on it re-following its target after the zoom moves that control. I still need to confirm that follow is triggered by geometry changes and not only by focus changes. The test should focus a text box, set the zoom to 1.5 and then back to 1.0, and check each time that the frame contains the box and stays within a few pixels of it.